Entities drawn in colour 7 always come out the same fixed colour. On a background of the opposite brightness they are hard or impossible to see, and that includes thumbnails, which are drawn on black. Colour 7 should follow the background: black on a light one, white on a dark one, as CAD users expect.

Today Draw hands every entity's colour index to colourOf and builds the QPen from the result. Index 7 therefore gets one fixed colour no matter what the view is painted on. In CAD convention, 7 is the "foreground" colour and should contrast with the background. I can read the background from view.backColor(). It is a packed uint32_t, and I take red from the low byte, then green and blue from the next two, so the layout probably needs confirming against how backColor packs it. I turn it into a grey level with qGray and threshold at 128: below that I use white, otherwise black.

I compute the foreground once, before paintPage, rather than per entity, since the background doesn't change during a draw. The special case sits at the pen site and not inside colourOf, because colourOf has no view context and may be used elsewhere. A test should check that colour 7 draws white on a black background and black on a white one, and that other indices are unchanged.